The test install fixture has its own snapshot helper that only copies the temp folder's file listing into a set. Before-and-after file comparisons should use the temp folder's listing directly, so there is one way to ask which files exist. This keeps the test support smaller and keeps tests consistent.

Right now the install fixture's snapshot() calls dir.listFiles(), which returns a sorted vector, and copies the result into a std::set<std::string>. The programs test takes one snapshot before running every row and compares it for equality after the loop. The hostile-paths test uses count() on its "before" value to skip files that already existed. The wrapper exists only because listFiles hands back a vector. I am changing TempDir::listFiles to return a std::set of generic relative paths. That makes the wrapper redundant, so I am deleting it and the set include from the fixture header, and the callers use dir.listFiles() directly.

Order and uniqueness carry over because a set is sorted and deduplicated. Equality between two sets keeps the meaning of "no file was added or removed", and count() still works for the hostile test. Any other caller of listFiles that relies on vector behaviour probably needs a look. The programs test should still show that the print-only options and the waits leave the install tree unchanged.